The Windows and X11 drawing backends each carry their own copy of the same setup for draw and offscreen contexts: default clip rectangle, initial colours, line width, default font, the font table, and the offscreen background fill. These copies can drift, and any fix to one must be repeated in the other. The construction and shared behaviour should live in one place, with each window system supplying only the parts that truly depend on it. Drawing results and the initial device state must stay exactly as they are.

Today the Windows offscreen constructor does everything itself. It builds the base context, computes clipRect from the width and height with std::min and std::max so that negative sizes still give a normal rectangle, creates a memory device compatible with the frame window (or the screen), calls selectInitialState, then fills and frames the whole area with backgroundColor. It also defines transferTo as a BitBlt that adds dest's offset. The base CDrawContext constructors on Windows and X11 repeat the frame clip, the kUnframedClip default, the colours and the font setup, and each keeps a private kFontTable.

I'll move construction into shared code. The Windows file then keeps a private createBitmapDevice, declared in the header, which makes the memory device and hands the base's pen, brush and font to it. It also sets transparent background mode, the fill colour as background colour, the font colour as text colour, and R2_COPYPEN. If no device results, it returns early and selects nothing. The destructor stays here. The shared constructor probably has to keep the min/max clip and the background fill. transferTo leaves this file, so I still need to check that its BitBlt with dest's offset is defined somewhere else. A parallel hook, acquireDevice, takes over device setup in the base, and both backends switch to a shared fontFace/isBoldFont table.

Tests should pin down three things. A new offscreen context is filled with its background colour. Its device state matches expectFreshDeviceState, including the selected font. transferTo copies the right pixels at dest's offset.